The idle tests each carry their own copy of the helper that runs imagesaver-idle and collects its status, stdout and stderr. The sway/Mutter/weston test file has one, and so does the X11 idle test fixture. They should share a single copy, so that a change to how the program is run or timed out applies everywhere.

This compositor test file defines a TRun struct (Status, Out, Err) and a free RunIdleProgram. That function starts BuildDir() + "/imagesaver-idle" with the given environment and waits up to 20000 ms, killing the process if it is still running. It reports -1 unless the exit was normal, and decodes both output streams as UTF-8. The X11 idle test fixture has the same struct and function as a const member. The duplication is only copy-paste, and the copies could drift on the timeout or on how a crash is reported. I will move the struct and function into a shared test header, IdleRun.h, and include it here and in the other idle test. I won't use a base fixture, because this file's helper is a free function and is not a member.

The behaviour has to stay identical: the same 20 s wait, the same -1 on a crash or kill, and the same decoding. That way the callers in both files keep compiling unchanged and keep asserting on the same fields. The header probably needs the QProcess includes and BuildDir's declaration. It also has to avoid a duplicate-symbol problem when two test files link together, so the function should be inline or defined in a support source. No new test is needed. The existing compositor and X11 idle tests, which still pass through the shared helper, are the check.